The main window still carries a set of pass-through methods for media placement and document-type layout. Each one only forwards to a layout helper, and the document view's parts have to reach those helpers through the window. The window's interface should shrink so that media positioning is requested from the layout object that actually does it. The media-area tests should exercise that path directly.

Right now frmMain::PlaceMediaControl, PlaceFlash and PlaceShockwave do nothing but call m_resizeLayout. setDocumentType and ResetMediaButtons do the same with m_typeLayout. MediaArea calls win.PlaceMediaControl and its siblings, so the window interface has to declare all of them as overrides. I'm dropping those forwarders from frmMain. MediaArea will call a placement interface it holds, `place`. The alternative is keeping the window methods and only thinning them, but that would leave the interface bloated and the window coupled to every media-placement detail. Other overrides go too: showHistoryDocument, UpdateResultCount, GetSommaireRect and the other ones tied to secondary windows. Navigator and FontLarge lose their override. How those paths get rewired still needs a look across the other parts.

In this test file, RemovePictureKeepsOnlyThePlayerOfTheComingItem and StopPictureStopsEveryPlayerButLeavesThePictureAndTheMovie set the video frame in place before the step under test. They must now go through main->parts().resizeLayout.PlaceMediaControl, which means including mainwindow/resizelayout.h. The arguments stay the same: frmWMP shown with top margin 130 and the other margins 0. That keeps the expectations unchanged, and the tests still pin down which players are parked or left in place.